The simulator has no way for a debugger to watch each instruction as it runs, to break on a memory watchpoint, or to catch an endless loop. A run simply goes to the step limit or to HLT. An outside watcher should be able to see every step, before and after it, and stop the run.

Right now executeNext goes straight to the journal check and then calls executeStep. Nothing outside the machine can see a step happen. run takes the fast runBare path whenever narration is off, the journal is empty and the machine is bare. In that path no per-step hook could fire at all. The loop in run and the one in runToHalt only stop at maxSteps or a halt. So a watcher has no way to end a burst early.

I'll hold a non-owning StepObserver pointer on the machine. I'll also split the current body out into executeUnobserved, so that executeNext can wrap it with beforeStep and afterStep. That way one entry point covers both journaled and plain steps. When an observer is set, the runBare path has to be skipped. Otherwise watchpoints would silently never fire. After each step, run and runToHalt check stopRequested and break. runToHalt also has to step one at a time while something is being observed, rather than hand off to run. A test should pin down that an observer sees every step and is called in order, that a stop request ends the burst right after that step with the step counted, and that with no observer set the fast path is used as before.